While a launch is being followed, the launcher reads the client's progress from files in a folder it makes in the shared temporary folder: the status snapshot, the "ready" marker and the process ids. That folder's permissions depend on the player's umask. Anything found there is believed, even a link or a file that belongs to another user. A stranger's file could then put its own error text in front of the player, or name processes to wait on. The folder should be the player's alone whatever the umask. Only plain files owned by the player should count as the client's word.

Today create_launch_dir calls fs::create_directory, so the new folder's mode is whatever the default minus the player's umask leaves. Under a loose umask, other users can write into it. The readers trust whatever they find there. read_snapshot and read_pid_file go through read_whole_file on a path, and the loop in follow_client_launch tests for "ready" with fs::is_regular_file. All three follow symbolic links and never ask who owns the file. Another user's status.json is parsed like the client's, and its "error" can end the launch with that user's words.

The client runs as the player and writes its files as the player, so I can state the rule exactly. A file counts only if it is a regular file, is not a link, and has an owner equal to our effective uid. I want this checked on the open descriptor, not on the path. A stat followed by a separate open leaves a gap in which the file can be swapped. So I open with O_NOFOLLOW and then fstat the descriptor for S_ISREG and st_uid. O_NONBLOCK keeps the open from hanging if a FIFO sits under one of the names, and O_CLOEXEC keeps the descriptor from leaking into the spawned client. Reading then goes through the descriptor. I need to make sure the read_whole_file helper from core files accepts a descriptor, or add an overload that does.

The "ready" test must follow the same rule. If a foreign or linked "ready" still passed the existence check while read_pid_file rejected it, the loop would disagree with itself. So the existence check becomes "this file opens as the player's". read_pid_file and read_snapshot both share the same reader. The header comment on read_pid_file should say that a file which is not a regular file of the player's yields no id.

For the folder, I would rather make it private than only filter files afterwards. Something may already have been placed in a folder made under a loose umask, and the file rule covers that case. I open the parent temp folder and create the child relative to it. Then I open the new folder and fchmod it to 0700 through that descriptor, so the mode is exact and does not depend on what mkdir and the umask produced. If opening or chmod fails, I remove the empty folder through the same parent descriptor and report the error, using last_os_error from io_error for errno. The header gets a line saying the folder is 0700 whatever the umask.

There are edge cases. A symlink inside the folder that points at a genuine file of the player's is still refused, and that is intended, since the client writes real files. A missing file and a rejected file both read as nothing, so the follow loop simply keeps waiting. The same happens for an unreadable status file today.

Tests should pin both halves. First, a status.json with a forged error, chowned to another uid, must not change the outcome. A client that exits 7 still reports its own exit message, and nothing with "FORGED" is ever shown. Second, a launch folder created under umask 0 in a shared sticky temp folder must be owned by the player with mode exactly 0700. Another user's attempt to write status.json into it must fail and leave no file behind. That test needs a second user and should skip when none is available.